When a report with a table goes to PDF, each cell draws its own four edges. Every edge reaches the file as a separate filled rectangle, and edges shared by neighbouring cells appear twice. The page content fills up with tiny fragments and duplicates. Viewers render and zoom such pages slowly, and the lines can look uneven where the pieces meet. Table rules should reach the PDF whole: each line segment once, in the colour it was drawn in, and rendered as one filled shape. The page should look exactly as it does today.

Today the paint engine handles a solid, opaque rectangle fill immediately. Once the frame check passes, it makes sure the replay has no pen and a solid brush of that colour, then records a call that draws the single rectangle through rechteckZeichnen, and sets m_abgleichen. A table drawn cell by cell, four Line calls per cell, therefore turns into one small filled rectangle per edge. Edges shared between cells are recorded twice, and collinear edges are never joined.

My plan is to hold back the rectangles that are rules rather than draw them straight away. A rule here means a rectangle one unit thick in either direction, filled with a fully opaque colour under SourceOver at painter opacity 1.0. The held rules accumulate in m_striche while they share a colour in m_strichFarbe. A new function, striche(), flushes them as one drawRects call on the replay, preceded by the same pen and brush setup as before. I will pull that setup out into fuellen(), so the ordinary fill path and the flush share it. Any other fill first flushes the held rules and then draws as before. I prefer drawRects on merged rectangles over building a QPainterPath. It keeps atLeastOnePixel applied to each rectangle against the device transform, exactly as a single fill gets it, and a filled set of rectangles is still one path operation for the writer.

Merging works by sorting. Each rule gets a key: orientation, then its position across the line (top or left), its thickness, and its start and end along the line. After sorting, a piece joins the running one if orientation, position and thickness match and it starts no later than the running end. The end then becomes the larger of the two ends. Touching pieces count, because the end is exclusive (right plus one), so a start equal to the running end continues the run. Overlapping pieces, including exact duplicates, collapse. For a 1×1 rectangle, height ≤ width, so it is treated as horizontal. That is harmless.

Reordering is the risky part. Because the rules are held back, they can land after texts that were drawn between them. That is acceptable only if they are opaque, solid and thin beside the text, so they cover the same pixels either way and never overlap glyphs. Any state change must flush first, so I call striche() at the start of updateState: the rules then go out with the transform, clip and pen they were drawn under. add() must also flush before it calls abgleichen, which keeps every other recorded call in order relative to the rules. end() must flush, or the last batch is lost. A colour change also flushes before the new colour starts a batch. Since striche() itself goes through direkt and not add, it does not recurse. I still need to check that direkt does not call add.

I also have to make sure the pen and brush that fuellen tracks in m_gesetzt stay consistent after a flush. After a flush I reset m_strichFarbe to invalid so the next rule starts a fresh batch.

The test will draw a small table with cell texts and four Line calls per cell in one pen colour. It will then inspect the inflated page streams. I want to check that the rules appear as one fill after the text objects, that the shared edges are not duplicated, that collinear edges come out as single long rectangles, and that the fill colour matches the colour drawn. To make that possible, the PDF test helper needs to return the raw page contents, with the text extraction built on top of them.